When a burst of bookings commits, the live-event listener re-registers its interest with the database after every single announcement, which means one delivery and one new registration per booking. Operators need a configurable pause after an announcement, so bookings committed in the meantime arrive together as a single announcement.

Today LiveEvents::serve re-queues every delivered request that still has a wanted name straight away. It also groups up to 16 names per request, so each announcement renews all of them. I want the delivered requests to sit in a resting list until a wake-up time and then be renewed together. The database answers at once for counts past the ones we already know, so anything committed while a request rests comes back as one announcement. The rest duration belongs in ServerConfig as liveRestMs. It needs a default declared in the header, an ini key live_rest_ms read through the existing limit() helper, and a clamp in finish() to between 0 and 10000 ms so a bad value cannot stall notifications for long.

Pruning names that are no longer wanted moves out of collect() and into the moment a request is renewed. The pruned name's count must be dropped too. Otherwise, if someone subscribes again later, a commit made while nobody was subscribed would be reported as news. The test should check three things with a long rest: the first booking is announced quickly, a booking made during the rest is announced only after the rest ends, and a booking made while unsubscribed does not show up after subscribing again.